The due-ayehs dialog is slow to open when many pages are due, because it builds a description for every page before anything appears. It should open quickly and describe only the rows that are actually on screen, while listing the same rows.

Right now the constructor makes a QTableWidget with one row per page. For every page it calls DescribeDuePage and creates four QTableWidgetItems, adding up the ayeh total along the way. With hundreds of pages, that up-front work costs more than the rest of the dialog. Fixing the row height already avoids measuring every row. The next step is to stop building the rows at all. I'll switch Table to a QTableView backed by a small read-only QAbstractTableModel. Its data() calls DescribeDuePage only for the cell the view asks for, and its headerData() returns the four captions. The ayeh total still comes from one cheap loop over Pages.

The model keeps a reference to the dialog's Pages, not a copy. The model is a child of Table, so it could outlive Pages while the dialog is being torn down. For that reason I'm declaring ~TDueDialog, which probably clears or deletes the view first so it never reads Pages after they are gone. Nested indexes have to return zero rows and columns. The tests can no longer use item(); they should read cells and rowCount through Table->model(), including the empty case where nothing is due.